Two things go wrong in the plan view. The status line keeps showing a size readout for things that are gone: after Delete, Cut or Ungroup the old selection's "Width: …" stays, and so does a stale readout after File > New. A second plain click on an already selected object, which moves nothing, should also leave the readout of that click in place. Separately, pressing a corner of a whole-selected rectangle with the fillet tool should not resize it. It should say "Unable to fillet corner." and ask for point-level editing. Once point-level editing is on, it should fillet as usual.

I want both behaviours covered at the level a user meets them: real mouse input in the plan view, menu actions fired the way the menu fires them, and the window's status label read back. Lower-level tests of the fillet code exist already. What is missing is proof that the whole path, from press through tracking to the alert and the undo stack, does the right thing in a live window.

For the status line, I expect the readout is set during tracking and on selection, but nothing clears it when the selection disappears. Delete, cut, ungroup and replacing the model are all places where the text refers to objects that no longer exist. The fix probably belongs where those commands finish and where a new document takes over the window, not in the label itself. Blanking the label on every change would also wipe the readout that a plain click should keep. The test has to separate these cases. After one click on a line the text starts with "Width: ". A second click on the same line must leave exactly that text. A real drag must end with an "Angle: " readout.

To run commands realistically I call validatePlanMenus first, as happens when a menu opens, and then trigger the action in planActions whose data matches the command tag. Reaching that tag means pulling in the command-code header. The label comes from statusText(), so I need QLabel.

For ungroup I group two lines first and then put a "Width: 10'" readout on the status line through SetStatusBar. Ungroup must clear it. For New I mark the document unedited so no save question is asked, then call newDocument on the shared controller. It must succeed and leave the label empty.

For the fillet I draw the rectangle with the rectangle tool rather than building it by hand, so its subtype and flags are what a user really gets. It should be a kObjDetail, and it is the last object in the current layer. I select only it, whole. With whole selection its corners act as resize handles, and I suspect the fillet press was falling through to the resize path. The word that marks point-level editing is now read from extraFlags, not extraLong, which elsewhere means dimensions are shown. The test therefore turns point-level editing on through extraFlags.

The test pins down several things. Exactly one alert appears, under a ScopedAlertRecorder, with the message "Unable to fillet corner." and the informative text about point-level editing. The corner count is unchanged. The rightmost x stays within 1.5 of 60, so nothing was resized. The undo name is unchanged, so no empty undo step is left behind. Then, with extraFlags set to 1, the same drag adds corners, the undo name becomes "Fillet Tool", and no second alert appears.

Edge cases worth noting: the chamfer tool stays silent on the same press, which the fillet-level tests cover rather than this one. The alert has to come on the mouse-down and only once per drag, so the count must be exactly one rather than at least one.